In the restore-menu test, a mismatch in the menu's item list does not stop the test. It goes on to trigger menu->actions()[1], which can crash or pile up confusing follow-on failures when the list is shorter or ordered differently. A wrong menu should stop the test right there, with one clear message.

The test TheListIsReadAtStartRefreshedWhenTheFileMenuOpensAndACli... asks the engine for a warning, emits fileMenu.aboutToShow(), and checks Texts(*menu) against three entries with EXPECT_EQ. It then triggers menu->actions()[1]. EXPECT_EQ only records a failure and keeps going. So if the refresh yields fewer than two actions, indexing actions()[1] is out of bounds. If the order is wrong, the trigger acts on the wrong entry and every later check fails for a reason that has nothing to do with the real fault.

The smallest fix is to make that one comparison ASSERT_EQ, so a wrong list ends the test before anything depends on it. I am keeping the earlier EXPECT_EQ on menu->actions().size() being 1 as it is. A bare size check does not guard the later indexing, and the full-list comparison is the one that does. I still need to look at whether the rest of the test body indexes actions in the same way. If it does, a similar guard may belong before each of those spots. The check itself and the expected strings stay the same.